The daily report covers only one day. A report over several consecutive days is wanted. Its page head should then show the whole period, "dd/mm/yyyy - dd/mm/yyyy", not just the first day. Otherwise a reader can't tell which span the listed programmes cover.

Today fillHead takes the head template, an optional title and one Day. It replaces "<TV_TODAY>" with day.slashed() and "<TV_TITLE>" with the title when there is one. A multi-day report has no way to tell the head its end date. I'll give fillHead an optional lastDay. When lastDay is set, the filled text becomes "first - last", both dates slashed. I default it to std::nullopt so other callers keep their single-date head. That is probably the better choice over a separate function, which would duplicate the title handling.

PageLayout needs an optional lastDay that assemblePage passes on. buildDailyReport sets it only when request.days > 1, so one-day reports keep the old head. The report query then spans the range, and each row's hour gets a short date prefix so rows can be told apart. A test should check that a head without lastDay is unchanged, and that one with lastDay shows both dates joined by " - ", with and without a title.